When a benchmark runs from a script in a terminal, nothing appears while the flight is under way, sometimes for minutes and over several runs. People cannot tell whether it is still working or how far along it is. The wanted outcome is a single status line, rewritten in place about once a second, that shows the run number (when there is more than one run), the position along the path, a percentage and the frame rate. The line is blanked when the flight ends. Output redirected to out.txt or a pipe must get none of it.

Right now drawCity3D timestamps each frame with clockMicros3D and gives it to cityFrames3D.frame, and that is all. The console reaches standard output through mainOut.setEcho, and scripts read that output, so anything extra written there would corrupt their results. The progress line therefore goes to a FILE* that stays null unless main finds a benchmark auto-run (autoRun 1 or 2) and stdout is a terminal. Checking for a terminal needs a small platform helper, isTerminal3D, using isatty on the POSIX side and _isatty on Windows. Keeping the output pointer separate also means a test can aim it at a tmpfile.

I pass the current time into the progress call instead of reading the clock inside it. drawCity3D already has the frame's end time, so I store it once and use it for both the frame record and the progress call, and the throttle becomes deterministic under test. The line starts with a carriage return and shows the run number only when the run count is above one. The percentage is capped at 100 because T can go past the path duration. The rate is frames divided by elapsed seconds. A shorter line is padded with spaces so it covers the longer one before it. Ending the line writes a return, blanks the width that was last shown, and writes a final return. A second end call writes nothing. Ending also resets the throttle, so the next flight's first frame appears at once. The demo never shows the line, and it is ended in leaveSequence when a benchmark is abandoned and in benchControl3D before the record is taken, so it does not mix with later console text.

The test should check these points. A null output does nothing. The exact text appears with and without the run count. Nothing is written in the microsecond before the one-second mark, and the line is rewritten exactly at it. Padding and the 100 % cap work. The blanking width is right. A second end is idempotent. The next flight starts immediately.